With two threads the solver loses the cache saving that the one-thread path gets. On a single thread a tick goes two steps at a time, the second a few rows behind the first, so each field is read from memory once per two steps. When the worker thread exists, that pairing is switched off. Each step is instead split into an upper and a lower half of rows, with three barrier meetings per step. I want the two-thread path to keep the two-steps-per-pass behaviour and still use both threads, giving the same results as one thread.

Today `tick` calls `stepTwice` only when `worker_` is null. With a worker it calls `step` once per step. That hands `Worker::step` the fields and the midpoint of `first` and `last`. The caller advances the upper half while the worker advances the lower. Both meet at `middle_` because finishing a row needs its neighbours advanced, then finish their halves and meet at `done_`. So each step reads every field through once, and every step pays for `start_`, `middle_` and `done_`. The pipelined `stepTwice` sits unused in exactly the configuration meant to be fastest.

The pipeline already splits into two independent streams. The first step moves in blocks of `pairRows`. The second only needs the first's rows up to two beyond its own, and the faces one row further down. So I can give the first step to the calling thread and the second step to the worker, chasing it. That keeps both threads busy and keeps the rows warm in cache, because the worker runs only a few rows behind. The barriers drop to two per pair of steps. Splitting each step by halves again on top of the pipeline would bring back a meeting at every block, so I don't.

To share the logic, I pull the body of `stepTwice`'s loop into two pieces. `firstOfTwo` runs the first step block by block and calls a callback with the row it has reached. `secondOfTwo` takes that reached row and a small `Behind` record of how far the second step has advanced and finished, and catches up as far as allowed. On one thread the callback calls `secondOfTwo` straight away, which reproduces the old interleaving. With the worker, the callback stores into an atomic `reached_` with release order and notifies. The worker waits on the value it last saw, reloads with acquire, and catches up. Waking late is fine: `secondOfTwo` works from whatever `reached` is now and may cover several blocks at once. At `reached == last` it finishes everything, which also ends its loop.

Correctness hinges on the second step never passing the first. It writes into the buffer holding water from two steps ago, which the first only reads in rows it has already passed. Because the worker bounds itself by `reached - 2` and `reached` only grows, that holds. `reached_` is reset with a relaxed store before `start_`; the barrier orders it for the worker. `first_`, `last_` and `fields_` are published the same way. The `done_` barrier makes all the worker's writes visible before the caller swaps nothing and bumps `steps_` and `time_`. `stepTwice` does not swap `now_` and `then_`, since two steps return the roles to where they were.

With `step` no longer using the worker, an odd `stepsPerTick_` leaves one step on a single thread; that is acceptable. `middle_` and `split_` go away. The class comment on the solver needs rewording to say a tick goes two steps at a time, on one thread or with each step on its own thread. The comment in `stepTwice` should cover both cases.

A test should run the same scene with and without the worker and require identical fields after several ticks. It should use both even and odd steps per tick. It should include a grid so short that the first block reaches `last` at once, and a grid that spans many blocks. Repeating it many times would help catch any ordering slip between the release store and the worker's acquire load.